The Vulkan clear/executor tests are parameterised over both memory modes, per-draw copies and the imported heap, in one process. The device's memory mode is fixed once per process, so one of the two instantiations probably does not run the mode its parameter names. Each mode should be exercised for real, and the test should fail if the device ends up in a different mode.

Today SetUp sets QUINTREL_VK_FORCE_GMEM according to GetParam(), calls vk_init_windowless(), and then only checks that g_vk.dev is non-null. The suite is instantiated with testing::Values(false, true). If the device's memory mode is decided only on the first init in a process, the second parameter value silently reuses the first mode. Both cases then pass while testing the same path. My plan is to compile this same source twice, once plainly for the per-draw copies and once with CORVALE_TEST_HEAP_IMPORT defined as vk_clear_exec_heap_import_test. Each binary instantiates only its own value through a constexpr kHeapImport. Tearing the device down and rebuilding it between parameters would also be possible, but that depends on every global resetting correctly, and one process per mode is easier to trust.

To make a mismatch visible, SetUp will assert g_vk.gmem_copies equals 0 when the parameter is true and 1 otherwise, so a wrong mode fails at once. The copy, transfer and submit tests share this flaw and need the same treatment. The build needs the second target that defines the macro, which still has to be added.